If the user cancels the modem dialog while a dial is in progress, the dial can still go ahead, and an answer that arrives after the cancel (such as "CONNECT", or something unrecognised) is not acted on. The line can then stay up with nobody hanging it up. A cancel should stop any number from being dialled afterwards. Any line a dial still takes should be hung up, and the window should show that hang-up and wait for it before it closes.

At present, reject() sets ending_, and the dialog then waits for the running procedure. handleReport returns early when ending_ is set, and startAutomaticHangUp also bails on ending_. OnModemReport returns void, so the dialer cannot tell whether anybody acted on the answer. DialProcedure only checks abandoned_ before dialling. The result is that a cancel during init still dials, and a "CONNECT" that arrives after a cancel, or after the receiver is gone, leaves the call up. The cleanest owner for the hang-up is the dialer itself, because the dialog may be gone and the procedure is what everyone already waits for. So OnModemReport will return whether the report was handled. The dialer gains a Cancel flag that blocks the dial, and DialProcedure uses ModemReportRules::Decide on the dial answer. If the procedure was cancelled or the answer was not taken, and the line may be up (connected or an automatic hang-up case), it calls a shared HangUp before clearing running_. For that to work, the hang-up command has to be set on the dialer in exec().

On the dialog side, cancelled reports still appear in the status. Only an escape or hang-up answer can raise its message, because a failed hang-up means the line may still be up. There is one edge case: a report already handled before the cancel may have scheduled startAutomaticHangUp. The dialer will not hang up in that case, so I'll track hangUpPending_ and let a cancel wait for that hang-up. Tests should cover each combination: CONNECT with a cancel, CONNECT with an abandon, RING, an empty answer, NO CARRIER (no hang-up), and a connection the receiver took before abandoning (no hang-up).